The LAN simulator cannot yet answer as two more camera families: the type 9 record cameras and the type 4 "DVS" search cameras. It also cannot handle the MO_I set request. To add them, the shared helpers need to read text back out of fixed fields and print MAC addresses. They also need to decode Base64 and percent-encoded values from incoming requests, and to check that a field holds only padding. This matters so that discovery tools can be exercised against those cameras.

The shared byte helpers can write fixed-width text with putText and raw bytes with putBytes, but nothing reads a field back. The new request paths (MO_I set, and probably T9 and DVS settings) need to pull NUL-terminated strings from datagrams of any length. So getText stops at the first NUL, the field end or the datagram end, whichever comes first, and never reads past any of them. nulPadded and allZero let a classifier check that a field looks the way a zero-filled builder leaves it. Both return false when the field runs past the datagram, rather than clamping.

macText formats six bytes with an optional separator and a choice of case, because the families render MACs differently. base64Decode strips trailing '=' and rejects a length of 1 mod 4 or any stray character. percentDecode leaves a '%' as it is when it lacks two hex digits. I should double-check its bound, though "i + 2 < size" still decodes a valid escape that ends the string. Tests should cover those edge cases.